The zoom panels' captions move around. In the IV zoom, the single-sweep "I=… pA" caption hunts for whichever corner the sweeps and feature marks leave free, so it jumps as the user steps between sweeps. The mEPSC holding-potential caption does the same, and when no corner is free it lands somewhere inside the plot on a filled background box. I want each caption fixed in a predictable corner. The IV step caption goes top right. The Vh caption goes at the top for outward currents and near the bottom otherwise. Captions draw plainly over the trace with nothing behind them.

Today PaintZoomIV builds a CaptionObstacles from the panel geometry p. Every zoom marker is registered with it: the peak, steady, baseline and other rows (using the cross size h when the row's flag is set, else r), the AHP, fast-AHP and threshold dots, and the spike-peak marker. When a single sweep is selected, every present sweep's voltage trace from 0 to w.count - 1 is also added. PlaceCaption then picks a spot for the "I=… pA" text, preferring the corner {false, true}, and DrawPlacedCaption draws it there. The cause of the complaint is that placement itself. The spot depends on where the data happens to lie, so the caption moves from sweep to sweep. When everything is crowded the placer falls back to a position inside the plot area with a background, which the mEPSC test currently expects as a FillRoundRect.

I can see two ways to go. I could tune the placer, for example by weighting the preferred corner more heavily. That keeps the unpredictability and all the bookkeeping. The simpler route is to stop placing and draw with the fixed-corner helper, DrawPanelCaption(c, kPanel, text, kIVCaptionColor, false, true), keeping the same corner flags the placer was given as its preference. With that, the obstacles object and every AddMark and AddTrace call lose their purpose. The loop over the sweeps that only fed AddTrace goes too, along with the "corner the sweeps leave free" comment. The markers themselves, ZoomMarker and ZoomCross, must still be drawn exactly as now, since only the obstacle registration is tied to captions.

The mEPSC Vh caption needs the same treatment in its own painter. That code isn't here, so I still need to check it. The expectation is that outward currents put the caption at the top margin, 8, and inward currents put it 25 px above the bottom margin, even for the sawtooth case that previously found no free corner. The caption should be trailing-aligned with no round-rect behind it. Once neither panel calls them, PlaceCaption, CaptionObstacles and DrawPlacedCaption may be unused; I should check for other callers before deciding whether to remove them.

Tests should pin the exact rectangle, not just the text and colour. For the IV step caption the rect should be {w - 130, 8, w - 10, 28}, top right, where w is the recording width. For the mEPSC cases the test should assert the fixed top per direction, TextAlign::Trailing, and the absence of any FillRoundRect, dropping the old branch for the case where no corner was free.